Sorting a very large folder in the file list is slow, both for the initial fill order and after a column click. Every comparison goes back to the file entries, reading names and running the full natural or ordinal name comparison, or recomputing a column's number. A sort makes many comparisons per row, so with a million rows this adds up. The sort should be much cheaper per comparison while giving exactly the same order as today. That means folders first ascending and last descending, natural order for names, numeric order for sizes, dates and identifiers, and ordinal name order for the fill.

Today `CompareFolderFirst` and `CompareListItems` take two `FileNode*`. The first checks `isFolder` and then compares the names ordinally and case-sensitively. The second puts folders first or last depending on `state.ascending`, then calls `compareColumn`. For column 0 that runs `CompareNatural` on both names. For columns 1 to 4 it computes `ColumnSortKey` for both nodes and compares the numbers. Any other column gives 0. All of this happens inside every comparison, so an n log n sort repeats the name walk and the key computation many times per row. It also touches nodes scattered in memory, and the names themselves.

I plan to decorate each row once before sorting. Each row gets a small item holding a precomputed key, the node pointer, its position among the folder's children, and a folder flag. For the Name column and for the fill order, the key is a packed prefix of the name's natural or ordinal order. For number columns it is the column's number, stored in the key's low part. Most comparisons then read only the item. They fall back to the whole name only when two prefixes are equal: `CompareNatural` for a Name click, and an ordinal compare for the fill order. The other obvious route is to cache full sort texts per row, but that would make two million texts for a million rows. A fixed-size prefix keeps the cost per row bounded.

The correctness rests on one property. Whenever two prefixes differ, their order must agree with the full comparison. The fallback covers only the equal case. For number columns an equal key means equal texts, so there is no fallback there. Columns past the Id column keep the current behaviour: every row gets the same key, so those rows compare equal. The folder rule becomes a shared helper. With `folderFirst` set to `state.ascending`, descending puts folders last, and the result is not negated afterwards, which matches today's `-folderFirst`. The date key keeps its whole-second rounding, and a time that does not convert still gets 0.

Every caller has to change. Callers now build item arrays with the new fill and column helpers and sort those. They probably use `position` or `node` afterwards to map the order back to rows. `ColumnSortKey` goes out of the public interface, so any remaining users need a look. The header also needs to note that both items passed to `CompareListItems` must come from the column helper for the state's column, because keys from different columns would compare meaninglessly.

Tests should check that the new comparators order rows exactly as the old ones did. The cases to pin down are names sharing a long common start, digit runs that cross the prefix length, names equal in natural order but differing in case, and folders mixed with files in both directions. They should also cover dates within the same second, dates that do not convert, and a column number beyond the Id column.